When I paste with Ctrl+V into the mesh editor's sheet, the paste does not go through the same checks that typing a cell does. Clipboard text with a non-number in it, such as "1<TAB>abc<TAB>3", should be refused as a whole. The user should get the usual single input warning ("入力確認"). The cells, the ground values and the document's modified state should all stay as they were. A paste made only of numbers should still be taken and should mark the document modified. This keeps the sheet from silently holding values that were never valid input.

The sheets already refuse typed text that is not a number. The existing test RefusesTypedCellsThatAreNoNumberInRange covers the typed case here. In other sheets, the control point page and the corner tables, a paste is now checked against the same rule, and a bad cell refuses the whole paste. meshsheet::PasteIntoSheet now returns something optional, and callers use .value() on it, so a paste can now fail. What I need to pin down is that the editor's keyboard path goes through the page's own paste routine and uses that refusal. A grid-level default that writes the text straight into the cells would skip it.

I'll drive the check with a real wxKeyEvent. It is a key-down with 'V' and control held, sent to dlg->m_groundFirst through ProcessWindowEvent. Calling a paste method directly would miss exactly the wiring I want to cover. Before pasting I put the cursor at (0,0) and select block (1,1).

The test clears the modified flag and records CopyText of columns 1..3 in row 1. It then pastes "1\tabc\t3" under a ScopedMessageBoxHook and expects these things:
- exactly one message, with the text "値が正しくありません。\n\n（数値を入力してください。）" and the caption "入力確認";
- unchanged cells;
- a node value of 12.0 at (1,0);
- the document still unmodified.

Next it pastes "1\t2\t3" and expects node (1,0) to become 2.0 and the document to be marked modified. That second step shows the refusal is not a blanket block. It ends with core->OnOK(1), like the other tests.